The analyser reports figures for the current spectrum only, such as SNR and frequency, so nobody can see how much they vary over a run. I want a statistics window, opened from the plot's context menu as "Statistics…". It should show each figure's mean, spread and range over the blocks measured since the last clear, along with a count of those blocks. A cycle that produces no new block, for example after a timeout, must not be counted a second time. The dialog's existing Clear button should reset the statistics.

Today CPlotAnalyser::OnSpectrumUpdated recomputes the metrics for the current spectrum, pushes them to the distortion window and pushes the spectrum to the peak markers window. After that, the numbers are discarded. Nothing keeps a history, so a user looking at a noisy measurement sees the SNR change from block to block but has no mean or deviation. I want the analyser to accumulate the metrics into a statistics object, a CMetricsStats keyed by RunFigure, and to expose it together with a window that shows it.

The awkward part is when to count. OnSpectrumUpdated runs once per acquisition cycle, and a cycle that times out or loses the device still calls it with the spectrum unchanged. Counting every call would give the same block extra weight and narrow the spread artificially. The code has no clean "new block" flag I can trust at this point. I could thread one through from the acquisition loop, but that would touch more code and could drift out of step. Instead I keep a copy of the spectrum that was last counted, covering n/2+1 bins, and add to the statistics only when the current spectrum differs from it. Two genuine blocks that came out bit-identical would be merged, but with real noise that is practically impossible, so I accept it.

Clearing has to reset both the accumulated figures and the remembered spectrum. Otherwise, after a clear, the first block would match the stored copy and be skipped. The dialog's OnClear recomputes a blank spectrum and should then call the analyser's ClearStatistics, so that one button resets everything the user thinks of as "since Clear". The window gets a callback so it can clear the statistics itself. It should be created lazily from a new "Statistics…" entry in the context menu and held in a QPointer, like the other analyser windows. It also needs refreshing on every counted block and on every clear.

The test should build a real spectrum rather than write numbers by hand. I'll generate a 1 V sine at bin 37 of 1024 samples, at a sample rate of 1800, with seeded pseudo-random noise. I'll window it with Harris, compute the spectrum, and find the peaks into the fixture's state. Different seeds give two distinct blocks with slightly different SNR.

The test pins down these behaviours:
- Before any block, the window reads "0 blocks since Clear".
- Calling OnSpectrumUpdated twice on the same spectrum counts one run.
- A second seed brings the count to two, with the first SNR falling between the minimum and maximum.
- The window text and the SNR row's cells match the figures formatted to two decimals: the label, the mean and the standard deviation.
- The frequency mean sits near 37 × 1800 / 1024 ≈ 65.04 Hz.
- Clicking the dialog's IDC_CLEAR button returns the count to zero, and the mean cell shows a dash.

The test needs QPushButton, cmath and the analysis header for the windowing and spectrum helpers.